The host runner does not handle the module's refreshes now that they run in the background. Symbols imported on the command line at start may not be applied before the first cycle. With a fixed cycle count, a cycle can begin before the one before it has finished, so some feeds go missing from a cycle. In the event loop, stdin is read one fixed-size block per wake-up, so a burst of piped lines is taken in slowly. Every cycle should include every feed, start-up imports should be applied first, and all stdin lines that are ready should be handled on each wake-up.

Today runHost applies the start-up imports and then, for each requested cycle, calls requestUpdate and then Update. That worked while Update did the refresh inline. The module now hands refreshes to a pool of workers sized by max_parallel_downloads, and the tests already call waitUntilIdle after Update. So in the host, a cycle can return before its feeds are done, and the next requestUpdate overlaps it. I will call waitUntilIdle once after the start-up imports, so those values are applied before the first cycle. I will replace the loop body with updateAllFeeds, which the broadcast test also uses, so each cycle waits for the one before. I could call Update and then waitUntilIdle myself, but the module already offers the whole-cycle call, so I will use that.

In runEventLoop the stdin callback reads at most 4096 bytes into a stack array and erases each line from the front of pending as it handles it. I will ask FIONREAD how many bytes are ready and size the buffer to that, so one wake-up takes in every ready line. If the ioctl fails or reports zero, I fall back to reading one byte, so a read that returns zero or an error still reaches the end-of-input path and unwatches stdin. Line splitting will walk a start index and call erase once at the end, not on each line, so a large burst is not copied again for each line. The trailing '\r' is still stripped, and a partial last line stays in pending.

A test should pin down three things: cycles=N gives N complete broadcasts from every feed, start-up imports show up in the first cycle, and many lines piped in at once, with a final line that has no newline, are all imported.